Formatted (RTF) texts in reports only print properly if the program has first installed its RTF reader through a global setter. When that step is skipped, whether by a code path, a benchmark or a test that forgets it, the report silently falls back to a crude bare-text rendering and loses the formatting. Reports should always read RTF with the program's own reader, so that formatted texts print as they look in the editor. There should be no hidden setup step and no second, degraded path to keep working.

Right now TReport keeps a static std::function in RtfReaderHook, and TReport::SetRtfReader fills it. TPrivate::RtfDocument calls the hook if one is set. Otherwise it calls BareRtfText, a set of regular expressions that strips font and colour tables, control words and braces, decodes hex escapes, then sets the result as plain text. The document-opening code installs Rtf::Read once through InstallRtfReader. The report test and the invoice benchmark call SetRtfReader(&Rtf::Read) themselves. The hook exists only so the report code does not depend on Rtf directly, and the price is a fallback that quietly loses formatting.

I want RtfDocument to call Rtf::Read directly. TReport.cpp will include Rtf.h. BareRtfText, RtfReaderHook and SetRtfReader all go away, along with the QTextDocument forward declaration in the header. The header comment should stop describing the bare-text fallback. InstallRtfReader and its call in OpenDruckReport disappear, and so do the setup lines in the test's initTestCase and in the benchmark. I am not keeping the hook with a default of Rtf::Read, because nothing needs to swap the reader out. Some header that relied on a forward-declared QTextEdit probably needs the full include once Rtf.h reaches more translation units, and I should check that it still builds.

The withoutRtfReader test covered only the fallback: no RTF codes in the output, and words not glued to control words. It has nothing left to test, so it goes. The remaining render tests already run through Rtf::Read, so they should keep pinning the texts, their order and their positions.